The raster colour and depth buffers are bare heap arrays that only exist once the state is set up elsewhere, while the screen image is a std::vector that zero-fills its whole size up front. These should all use one page-backed buffer kind with contiguous storage, so a freshly constructed raster state already owns its buffers, untouched pages cost nothing until a clear reaches them, and tests can index the buffers directly. Blit also copies one pixel at a time even when a whole row lies within the buffer's capacity, which is needlessly slow for large clients.

Today this file reaches the colour and depth buffers through unique_ptr::get(), and reaches the screen rows through vector iterators (pixels.begin() in FillScreen). The buffers are created by make_unique_for_overwrite in MakeState. I am moving ColorBuffer, DepthBuffer and ScreenImage::pixels to a page buffer type that is sized to kBufferSlots as a member and exposes data(), indexing, iteration and Assign. So every raw access here has to go through data(): the fills in ResetFrameBuffer and ClearRect, and the row pointer in FillScreen. Using data() everywhere gives plain pointers, which std::fill, std::fill_n and memcpy accept without caring what container sits behind them. The other sites (ResetRasterState, Resize, both OpenWindow back ends) move from assign to Assign and from iterators to data() in the same way.

Blit now walks every pixel of every row and checks each slot against kBufferSlots, so that rows past the buffer's capacity stay black. That check only matters for the top row or rows of a very large client. I am adding a whole-row memcpy when rowStart + right < kBufferSlots, meaning the row's last slot is in range. Any other row drops to the existing per-pixel loop, which keeps the black-beyond-capacity behaviour exactly. I still need to confirm that rowStart can't go negative for the clamped y range, and that <cstring> is included for memcpy.

Tests should pin down three things. Blit output must match the colour buffer through the bottom-up layout (H − 1 − y)·W + x on a small client. A client whose area exceeds kBufferSlots must still get black top rows. FillScreen, ClearRect and ResetFrameBuffer must write the same values as before, with the depth buffer reset to kFarDepth.